The adapter classes mix two naming styles. Some member functions are short lowercase verbs: the tray's put and take, the clipboard's set, the page's black, the imaging control's add, and the zone reader's read and start. The rest of each class uses capitalised, descriptive names such as ImportScannedPage, CopyZoneToClipboard and RequireCurrent. This makes call sites read unevenly and makes members harder to search for.

Bring these members in line with the capitalised convention, using clear names. Behaviour must stay the same. Every caller, including the tests for page imaging, symbol reading, PDF writing and page files, should keep compiling and passing.

Today the imaging control's tests put pages into the ScannedPageTray with put and query pixels on BilevelPage with black. Everything they call on PageImagingControl except the accessor currentImage is already capitalised: ImportScannedPage, CopyZoneToClipboard, SaveImageAsTiff and the rest. Inside PageImagingControl a private add stores a page under the next id. ImportScannedPage feeds it from tray_.take, and LoadImageFile feeds it from ReadPageFile. CopyZoneToClipboard calls clipboard_.set, and RecognizeZone calls reader_.read, which in turn calls a private start to bring up Tesseract. Each of these short lowercase names stands out against its neighbours.

The cause is inconsistent naming, not a fault in behaviour, so the work is purely renaming. Where a bare verb is unclear, I choose a more specific name. The page query black becomes IsBlack so it reads as a predicate. The control's add becomes AddPage, the reader's read becomes ReadZone, and start becomes StartEngine. For put, take and set a capitalised verb is clear enough, so they become Put, Take and Set.

I could keep the old names as forwarding aliases, but that would leave both styles in place. The callers are few and within the project, so I change them all at once. I leave the data members alone: width, height, dpi and empty() on BilevelPage, and image() and OnChange on the clipboard. The tests use them, and they are fields or accessors rather than actions. The free functions Crop, ReadPageFile and TurnUpsideDown already follow the convention.

Some callers have to change along with the classes. The Tesseract reader uses black in ScaledLine and Bolder. The symbol-reading tests use Hold, the turning check and the upside-down storage comparison. The PDF writer test checks rendered pixels, and the page-file tests cover Binarise, Crop and ReadPageFile. Every one of these moves to the new names. The declarations in the headers for the tray, clipboard, page, control and reader need matching edits; I will check each header. The symbol-scan test also calls a local lambda named black, which is not the member, so it stays as it is.

No new behaviour needs testing, so the existing tests are the check. They must still pass unchanged in substance. Ids stay positive and are never reused. A copied zone reaches the clipboard and fires its listener once. Recognition still reports its text. Pixels still survive being turned upside down. If any test fails after the rename, something other than a name has changed.